Ctrl+Backspace and Ctrl+Delete can remove more than one line's worth of text. At the start of a line, or behind indentation, a word deletion reaches back into the previous line and eats into its last word. Ctrl+Delete at a line end does the same in the other direction. The wanted behaviour matches common editors. A word deletion stays within the current line, and at the line's start or end it removes only the line break. This keeps accidental cross-line deletions from happening.

Right now `TextBuffer::delete_word_before` and `delete_word_after` delete up to `previous_word_boundary` or `next_word_boundary`. Those boundary functions pay no attention to newlines, so the deleted range can cross a line break. `Session::key` computes the same `from` offset for its byte bookkeeping, so whatever rule I choose has to be shared there too. Otherwise the recorded byte range and the actual deletion drift apart. I plan to add `word_deletion_start` and `word_deletion_end` next to `paragraph_start`/`paragraph_end` and have both callers use them. I don't want to change the boundary functions themselves, because they probably also drive word-wise caret movement, which should keep crossing lines.

The rule works like this. If the cursor already sits at its line's start, step back one char to take only the newline, clamped at 0. Otherwise, take the max of the word boundary and the line start. Ctrl+Delete mirrors this: at the line end step forward one char, clamped to the character count, and otherwise take the min with the line end. In the new `WordDeletionStopsAtLineBreaks` test I pin down these cases: Backspace at a line start and Delete at a line end each just join the lines; an empty line loses only its break; indentation and trailing blanks are removed without touching the neighbouring line; and at the document start and end nothing happens. Each case also checks that styles stay one per character.